When a parameterized idle-rule test fails, gtest prints the IdleCase parameter as an opaque byte dump. Failures should instead describe the case readably: its name, the gap, whether there was output, and whether the rule sleeps or yields. Test naming should also stay consistent across suites.

Right now IdleCase has no printer, so when a TEST_P in IdleRuleTest fails, gtest falls back to dumping the struct's raw bytes. That tells a reader nothing about which scenario broke. Each suite also repeats its own lambda that turns info.param.name into the test-name suffix. I'll add a PrintTo overload for IdleCase in the anonymous namespace, where gtest's lookup will find it. It prints the name, "back after N us", " with output" only when output is set, and then " sleeps" or " yields". That needs <ostream>. The DelayInputCase suite gets the same treatment, so the style matches.

For the suffix, I'll replace the per-suite lambda with the shared testcase::name<IdleCase> from tests/case_name.h. It probably still builds the name from the case's name field, so the generated test names should stay the same. That is worth checking once the tests are listed. A failing case should now show the readable description instead of bytes.